Choosing a program repeats the preset-applying steps in two places: once for the audio thread and once through a separate helper. The comment on setParameterValues also names the wrong thread for the quiet set. I want one path with unchanged behaviour and an accurate comment.

Today setCurrentProgram checks whether it runs on the recorded audioThread. If it does, it sets the preset's values without telling the host, marks presetChosen and returns. Otherwise it calls applyPreset, which sets the values with host notification, marks presetChosen, calls updateHostDisplay with a program change, and sends a change message when on the message thread. The two branches differ only in the notify flag and in whether the host-facing steps run. I can fold them into one path: compute onAudioThread once, pass its negation as notifyHost, set presetChosen, and return early on the audio thread before updateHostDisplay. That leaves applyPreset with no job, so it and its declaration go. Any other caller of applyPreset probably needs a look first.

The header comment on setParameterValues says the quiet set is for "off the message thread", but it is actually used on the audio thread, so I reword it. A test should pin down two cases. On the audio thread, the values change and presetChosen is set, with no host notification and no display update. From another thread, the host is told of each parameter and of the program change.